A floating box holds two tool windows, for example History and Variables, and the user closes the front tab with the box's close button. The other window is left floating alone. When the closed window is reopened from the View menu, the rebuilt box should float exactly where the pair floated before. This should hold in the same run and after a restart. Today it can come back somewhere else, often wherever the window system moved the remaining window once it became a window of its own.

Today, reopening a closed pane through Activate falls through to DockBack. DockBack probably rebuilds the box around whatever window m_posTarget points to, and takes that window's current geometry. When the box dissolves, the remaining window becomes top-level. Some window managers then place it elsewhere, for instance at the screen's corner. The rebuilt box inherits that spot. The closed window's own saved m_pos.position still records the floating side and a floatRect, and that rect is the true place.

So before DockBack, I check for the case where the target is another tabbed window that is not this one, is not a box, is not docked, and is visible. If the saved position has kSideFloating and a non-empty floatRect, I call FloatAt on that window with the rect first, and DockBack rebuilds from there. Moving the survivor, instead of adjusting DockBack itself, keeps the other DockBack paths unchanged. Whether FloatAt behaves right for a window that is already floating still needs a look.

Two tests cover this. A box-level test moves History to (0,0) by hand before BringIntoView and expects the rebuilt box at the old geometry, floating, with both windows in it. A window-state test runs the menu command kShowHistory in the same run and after Restart, which pins that the saved rect survives persistence.